Every call to Enlace::Pausa re-checks whether the serial port can signal incoming input, even though the port given to a link never changes. Pauses run constantly while waiting on the PIN pad. The link should work that out once when it is built, and each pause should just use the answer.

Right now Pausa runs the pump callback, then does a dynamic_cast of puerto_ to AvisoDeEntrada. If the cast succeeds, it sleeps with reloj_.DormirSalvoEntrada(kPausa, ...), which can wake early when the PIN pad's bytes arrive. If it fails, it falls back to reloj_.Dormir(kPausa). puerto_ is a reference fixed at construction, so the cast gives the same result every time. Repeating it on every pause is wasted work in a hot polling loop. I'll add a member aviso_ of type AvisoDeEntrada* to the class and fill it in the constructor's initializer list. Its declaration can sit right after puerto_, since the cast reads the constructor's puerto parameter rather than puerto_. I could have cached a bool and cast again later, but keeping the pointer is simpler, and a null pointer already means "no input notice".

Behaviour must stay the same for both kinds of port. A test should check two things with a fake clock. With a port that implements AvisoDeEntrada, such as PuertoTermios, Pausa must take the DormirSalvoEntrada path. With a plain PuertoSerie, it must still call Dormir(kPausa). In both cases the pump runs first when one is set.